When a decryption has extracted every file into its hidden folder but the destination's file system refuses the final rename that gives the folder its name, the user is told "The folder "DecryptedFiles" could not be made in "dest": …". That is misleading, because the files were extracted and only the naming rename failed. The message should say exactly that. It should also still name the destination and the chosen folder name and give the system's reason.

Today a rename refused at the publishing step produces the same wording as a failure to create the folder: "The folder \"DecryptedFiles\" could not be made in \"dest\": ". The failure tests already show it. One locks the destination so it cannot change, and another locks the staged folder at step 2 and expects "Operation not permitted". Both show that the work was done and only the rename was refused, so the old text points the user at the wrong cause. The new wording is "The files were extracted, but the file system of \"dest\" refused the rename that gives their folder its name \"DecryptedFiles\": " followed by the reason and a closing period.

These two tests need their expectations updated. The staged-folder test should end with a full stop after "Operation not permitted", so the message now carries trailing punctuation. The first test only checks a prefix, which keeps it independent of the reason text. The rest of each test stays the same: the hidden ".lvextract-" folder is what remains in dest, and the run is skipped when the destination cannot be locked. A separate share that denies renames should pin the same sentence with its own mount name, show that the share ends up empty, and leave no leftover records.